The database-maintenance tests build two separate databases and run compact, backup and restore twice. One test checks that files named like an older program's temporary copies survive untouched. The other checks that a database reached through a symbolic link stays a link. Both guarantees matter, but duplicating the setup and the steps makes the suite slower and longer than it needs to be. I want one test that covers both at once: stray files are left alone, the link survives, and nothing of the run's own is left behind.

Right now filesItDidNotMakeAreLeftAlone creates a plain ssq.mdb with 25 issues. It copies it to four lookalike names: ssq28.mdb, ssq.mdb.restore, ssq.mdb.compact in the test directory, and ssq1.mdb.new inside the backups directory. It then runs compactDatabase, backupDatabase and restoreFromBackup, and checks that each lookalike still holds 25 issues and that the directory holds only as many files as there are lookalikes. symlinkedDatabaseKeepsItsLink builds a real database under synced/, links ssq.mdb to it, and runs a similar set of steps. After each step it checks that the link is still a link and still points at the target. The two tests share most of their setup and much of their sequence of steps. Besides the link test's opening backup and its checks after each step, only the starting state and the final assertions differ.

These properties do not conflict, so I can set up both in one run. The linked database is the harder case. Maintenance has to resolve the link to write the real file, and it must still avoid stray names next to the link. I will create synced/ and the backups directory together. I will make the target and the link, then copy the target to the four lookalikes. The .restore name is built from the link path, because that is the name an older tool would have derived from the path the user opened. Then the existing loop runs unchanged.

Inside the loop I will drop the separate isSymLink check. Comparing symLinkTarget against target already covers it, because a path that is no longer a link has no symlink target and would fail that comparison.

At the end I keep the checks that target and link both read 25 issues and that synced/ contains only ssq.mdb. I add two checks: every lookalike still reads 25 issues, and the top-level file count equals others.size(). That count holds because three lookalikes sit in the test directory alongside the link, and the fourth sits in backups. The link should count as a file entry there, just as the real database did before. If the backups directory lived among plain files it would not matter, since only files are listed.

The merged test should pin down four things. The link survives every step and still points at the target. The restored data is visible through the link and in the target. None of the user's similarly named files is removed or overwritten. No temporary file of this run remains in either directory.